Filter List marks every row that does not match as deleted without asking first, so one click can quietly drop hundreds of rows from the next save. Before filtering, it should ask how many rows will be lost, with No as the default. It should also offer a "Don't ask again" tick box so frequent users can skip the question, and report the result afterwards.

Today QtDialogs::Message builds a QMessageBox, sets title, text, icon, buttons and default button, and maps exec()'s result to an Answer. Nothing in it can show a check box, yet the confirmation needs one. The Dialogs base is gaining a virtual MessageWithCheckBox that falls back to plain Message, and the console and scripted dialogs override it. So the Qt side has to override it too. I don't want two copies of the box-building code, so Message and MessageWithCheckBox will both call a private ShowBox. It takes the check box text and the tick state as pointers, and null means no check box. I'm choosing pointers over a std::optional plus a second out-parameter because null cleanly stands for "no box" and the shared path stays the same.

When a box is given, I create a QCheckBox parented to the message box, so the box owns and frees it. I name it chkDontAsk so UI tests can find it, start it from the caller's ticked value, and hand it over with setCheckBox. I must read it back after exec() returns whatever the answer, so I keep the exec result and then copy isChecked() into ticked. The caller only acts on the tick when the answer is Yes. A test should check that the tick state comes back both when it changes and when it is left alone.